The test suites repeat the same boilerplate in many places. Journal openers and pager helpers unwrap a result by hand: check ok(), return status(), then call value(). Many tests open a fresh scratch copy of a fixture database in three or four identical lines. The repetition hides what each test is actually about and makes new tests tedious to write. I want these tests shorter and more uniform, with the same behaviour and the same assertions.

In this transaction test file, the FaultyDatabase helper builds a journal opener lambda. It opens the "-journal" file with jet::PosixFile::open and checks ok() on the result. On failure it returns status(). On success it wraps value() in a FaultyFile. The same pattern appears in the pager and hot-journal helpers elsewhere. The project already has JET_TRY for plain statuses, and probably an assign-or-return macro for results. Using JET_ASSIGN_OR_RETURN keeps the early return on failure, binds the unwrapped File directly, and lets me move inner rather than inner.value(). I need to confirm the macro exists, returns the status converted to the lambda's declared Result type, and works inside a lambda with an explicit return type.

The two "wait for the whole transaction" tests each build a ScratchDir, copy overflowTestV2003.mdb into it, and call jet::Connection::open. A shared OpenedCopy helper that returns the directory, the path, the bytes before the change, and the connection lets a structured binding replace all three lines. The name dir has to survive for the whole test so the scratch directory outlives the connection. Whether the binding keeps it alive depends on how OpenedCopy returns its parts, which still needs a look. bytesBefore goes unused here, which is acceptable but may draw an unused-variable warning worth checking.

No behaviour changes, so the existing tests are the check. Both transaction tests and the FaultyDatabase fault-injection tests should pass exactly as before, with journal open failures still surfacing as the same status.